When a filter-wheel Init on the card is given up, the card keeps running that program, and the wheel's axis stays busy. Stop and referencing are blocked until it ends on its own. Also, when the revolver is sent to a new objective, the old objective stays stored until the move finishes. If Orvex closes mid-move, a restart trusts a position the revolver may not be at. The Init that is given up should be stopped on the card. The stored objective should read unknown while the revolver is moving.

Today the test for the given-up wheel Init expects the card to still be running it, with axis 3 busy. A later reference run therefore has to wait for that Init to finish. I want giving up the Init to stop the program on the card. The test should then assert that programRunning is false and that axis 3 is not busy while the axis is still stalled. After the stall clears, the wheel still settles, and currentFilter stays -1 until it is referenced. An alternative is to let the program run out and rely on a longer wait. That cannot help when the program never ends, and Stop would then fail for the wrong cause.

For the revolver, the setting DialogMotorControl/Mot4/m_act_filter_no should become -1 as soon as a move or Init starts, not keep 3 until the run ends. This matches currentObjective already reporting -1. The polling timer's end still sets 1 in the field. The device's Stop path and the fixture's cleanup probably need to reference the wheel when the filter is unknown. The controller tests should pin down that a restart mid-move reads -1.